The help text for `--line`, `--tcp` and `--stop-on-failure` is out of date with what the tool does. `--line` says it only applies to `--port`, but it can now also set the serial line behind a device server reached over `--tcp`. `--tcp` does not give the valid port range. `--stop-on-failure` says it stops only one line's run, when in fact the whole run stops. Users need the help to say what actually happens.

Right now `AddStepOptions` describes `--line` as "Line settings for --port" and nothing more. The rest of the work changes that. Target files can now carry `line=` on a `tcp=` target. `--line` becomes the far line for TCP targets, and only when it is actually given. It gets checked with a "--line: ... is not a line-settings text" refusal. The help has to say that over `--tcp` it names the line behind a serial device server. The default shown stays "19200,e,8,1". It still applies to `--port` targets whether given or not. For TCP it applies only when the user sets it, and I can't fit that nuance into one help line without clutter.

The `--tcp` text should state that the port runs from 1 to 65535. The refusals now reject 0, 70000 and non-numbers, so the help should match those limits. The `--stop-on-failure` wording says "a line's run", which reads as if other lines keep going. What I want it to promise is that no further device starts on any line. The runner's stop behaviour across lines probably still needs a look to confirm it matches. These are string-only edits, so the tests to lean on are the refusal cases that pin the port range and the far-line parsing.